The Edit menu's US, Canadian and Mexican discount commands stay disabled, so a customer's discount set cannot be typed in and applied to a quoted lane. They should open the discount editor for that country. The quote on screen should take the new discounts as soon as the editor closes, and the command-line quote should show the same figures. The layout suite should also check every state of the editor and its summary.

Today ConfigureScreen disables mnuEditDiscountsUS, mnuEditDiscountsCanadian and mnuEditDiscountsMexican because their window was not part of the build. Now that pricing::frmDiscounts exists, the main window can wire each item to open the editor with a country code through the existing OpenWindow path. When the editor closes and both origin and destination are filled, it should look up the lane discounts again and rate again if a total is showing. A new editor is built for each opening, so the Qt binder has to forget a destroyed window's widgets before another window is created at the same address. That is why the runtime gains removal observers.

In this file I add a layout test alongside the other EveryWindow cases. It opens the US editor and checks the layout with the lane-type fields, then again after clicking cmdAdvancedOptions. It then chooses optState and clicks cmdDiscountSummary. A modal script checks the frmDiscountSummary layout, and a flag proves the summary actually opened. The Canadian and Mexican items only need a plain open check. The CLI test separately pins down that a typed set reaches txtDiscount and the net on both the window and the command line.